When another S3 client stores both a file "x" and a folder "x/", the tool sees two entries but acts on one. rm on such a name refuses with "is a folder", rmdir refuses with "is a file", and stat shows only one of the two. The commands should reach whichever kind the user asks for.

Today Attributes returns one CFileAttributes per path, and rm and rmdir decide purely on its IsDirectory. On S3, "x" and "x/" are separate keys, so a name can hold both a file and a folder. The plug-ins list both in the parent's listing, but the attributes describe only one of them. That leaves the other kind unreachable. I'll add a helper to this header, declared next to Attributes. It lists the parent of the path and returns the entry of the opposite type whose name, after FromHostName, matches LastComponent. It returns nullopt when the path has no key or the listing fails.

Why the listing rather than a second GetElementAttributes call? Attributes already collapses the two into one answer, and only the listing shows both. rm will use the file entry when its attributes say folder. rmdir will proceed if a folder entry exists. stat will print both. Tests should cover a name stored both ways: rm removes the file, rmdir removes the folder, and stat prints two blocks. A plain folder should still refuse rm.